Some parameter and local names in the test code use camelCase, such as lcAll and lcCtype in the ScopedLocale helper. The rest of the codebase follows snake_case for variables and parameters. This file should use the same naming rules so the style is consistent and lint-clean, with no change in behavior.

The ScopedLocale constructor takes lcAll and lcCtype, while its third parameter, lang, and the member env_ already follow snake_case. The mismatch is only a naming-convention slip. Nothing else about the constructor is off: it wraps LC_ALL, LC_CTYPE and LANG in ScopedEnv objects and then calls InitWidth. I rename the two parameters to lc_all and lc_ctype and update their two uses. The environment variable strings, the order of the ScopedEnv pushes and the InitWidth call stay as they are.

This is part of a wider naming sweep. Other files get the same treatment: locals like noColor and setErr become snake_case, and classes like loggerImpl become LoggerImpl. Because these are constructor parameters, callers pass arguments by position and are unaffected. No new test is needed. The existing width tests still need to compile and pass unchanged, which confirms the rename is purely cosmetic.